Orvex keeps its own copies of the FOURCC helpers, the wave-format struct and the bitmap constants, and these have drifted from the shared platform format code. FourCCText returns unprintable bytes as they are, while SubtypeName masks them separately. The orvex media-type code should use the platform's FOURCC, bitmap and wave-format definitions directly, so there is one behaviour and one place to maintain it.

Today FourCCText writes the four bytes of a value lowest first and leaves non-printable bytes raw. SubtypeName then replaces anything below 0x20 or above 0x7E with "?" itself. The platform layer has fourCCText, makeFourCC, the BI_* compression constants, WaveFormat and the BitmapInfoHeader with its biWidth, biHeight and biBitCount fields, so orvex is duplicating them. I will make FourCCText a constexpr reference to platform::fourCCText rather than keep a forwarding wrapper. That way every caller goes through the one function. FourCCText will then print "?" for unprintable bytes, and SubtypeName can simply return its result. This is a behaviour change for any other caller that relied on raw bytes, so those call sites still need a look.

TWaveFormat becomes an alias of platform::WaveFormat. Its comment moves onto AudioFormatOf, and I need to check that the field names used there match. The table in FormatNameToCompression, ImageSizeOf and FreeMediaTypeFields switch to the platform names. The ImageSizeOf comment should refer to dibStride rather than spelling out 4-byte alignment. The tests should keep the "MJPG" round trip and the "????" result for the PCM subtype, and use the new header field names.